A TextEncoder builds a GB18030 encoder every time, even when the target encoding is something else. That encoder opens two ICU converters, so every non-GB18030 encoding pays that setup cost for nothing. The converters should be created only when GB18030 is actually requested.

Right now TextEncoder stores encoding_ and holds a decode::Gb18030Encoder by value. That member is built in every constructor call, whatever the encoding. Per the comment I'm adding, its construction opens two ICU converters. Feed and Finish check encoding_ and only use gb18030_ for kGb18030. Every other path passes the piece straight to sink_, skipping empty pieces. So for those encodings the converters are pure overhead. I'll hold the encoder in a std::unique_ptr and create it in the constructor only when the encoding is kGb18030. That means the constructor moves out of line into the source file, and the header needs <memory>.

Once the pointer exists, it carries the same information as encoding_. Feed and Finish can test the pointer, and encoding_ can go, so there is no redundant state that could disagree with it. I prefer this over wrapping the encoder in std::optional because I don't want the header to depend on the encoder's full definition. Whether the header's current include of the decode header can then be trimmed still needs a look. Behaviour must stay the same for both paths. Tests should pin down that GB18030 output, including a character split across two Feed calls and flushed by Finish, is unchanged. They should also check that other encodings still pass bytes through and still drop empty pieces.